The character dictionary source does not match the project's formatting style. The `SizeOf` overload for `DefineEditText` runs past the line-length limit. The `EditText` lookup wraps its lambda in a deeply indented, inconsistent way. Reformat both so the file passes the formatter cleanly and reads like the rest of the code, with behaviour unchanged.

Right now `SizeOf(const swf::DefineEditText&)` returns the struct size, plus the variable name's length, plus the initial text's length when one is present, all on one line that is too long. `CharacterDictionary::EditText` passes its decoding lambda to `Find<swf::DefineEditText>` with the arguments aligned under the opening parenthesis. That pushes the lambda body far to the right. Nothing is wrong functionally. The problem is style drift, probably from code that never went through the project's formatter.

I'll break the `SizeOf` expression before the conditional term and keep the same terms and the same ternary. For `EditText`, I'll put the lambda on the call line and indent its body as a normal block, which is how the formatter lays out a trailing lambda argument. The body still builds a reader with `m_movie.BodyReader(tag)` and returns `swf::ReadDefineEditText(body)`. Since only whitespace changes, no new test is needed. The existing tests on edit-text size accounting and lookup should pass untouched.